The stress test that kills its own JACK server leaves a stale registry entry under a fresh random name on every run. JACK's registry holds only 8 servers, so repeated runs fill it up and later tests break. The test's private server should reuse a name that the next run takes back.

Right now PrivateJackServer names itself "ondrilux-stress-" plus the process id plus a random number from std::random_device. The random part was meant to keep PID-namespace collisions apart in JACK's shared registry. But the test kills this server on purpose, so its registry entry can outlive it. Each run then adds a new, rarely repeated name. JACK's registry has room for only 8 servers, so the leftover entries pile up until no server can register. Making the name more unique only makes this worse. The fix is the opposite: use one fixed name, so the next run's server takes over the dead entry instead of adding to it.

The test services probably hand out names from a fixed set, so I read the name from the ONDRILUX_SPARE_JACK_SERVER environment variable. If it is unset, I fall back to "ondrilux-test-spare". That lets the service keep parallel runs apart while a plain local run still works. With the random part gone, <random> is no longer needed. The services' setup, meaning who exports the variable and whether the name is in their set, still needs a look. A test should check that repeated runs with killed servers keep registering.